When the program quits while a package installation is still running, it follows the installation for up to the installer's bound of fifteen minutes. Past that bound it ends sudo, and dpkg with it: first it asks, then it kills. Cutting dpkg off mid-install can leave the system's packages half configured, which is worse than a slow exit. The program should never end an installation. Past the bound it should simply stop following and leave. The installation runs on to its own end, and the next start of either program logs how it ended.

Today `AwaitEnd` steps through `WayOut::AwaitStep`. Once the bound has expired it calls `EndSudo`, which sends SIGTERM to the supervisor's process group and follows the installation for `kTerminateGraceMs` through `AwaitEndFor`. If that is not enough, it sends SIGKILL. Keeping the supervisor's pid in `m_supervisor` exists only for this. The harm is in the design, not a slip. Any forced end of sudo reaches dpkg, and dpkg interrupted part-way is what a package installer must avoid. The bound is meant to keep the exit from hanging forever. It is not a reason to stop the work.

I see two alternatives. I could drop the bound and wait forever, but then a stuck dpkg holds the program open with no limit. I could keep the signal and only lengthen the grace period, but that still kills eventually. The installation already survives its starter: it sits in an installation folder that `UnderWay` and `ClaimEndedInstallations` can find from a later run. So leaving is cheap. I replace `EndSudo` with `LeaveRunning`. It stops following, lets go of `m_folder` so a later start can claim it, and closes both channels. `AwaitEndFor`, `m_supervisor`, the grace constant, and the `csignal`/`QThread` includes all go. The header comment, the `UpdateWidget` exit comment, and the exit log message change to say the installation is left running and the next start logs its end.

Two edge cases matter. Once we have left, `finished()` must never be emitted, because nobody follows any more. The folder must not be claimed by us as ended, so the later run sees exactly one outcome.

In the test, the row where dpkg never ends becomes one where dpkg outlasts the bound with a normal successful output, expected ok. After `AwaitEnd` returns false, the test should check several things. `UnderWay()` is still true, and nothing is claimable yet. Once dpkg is released, the installation finishes by itself and the claim yields exactly `{ok}`. dpkg ran once, and no `done` signal arrives. The failure branch then only covers sudo giving up, so its `releaseAfterMs` condition collapses. The `answers.asked` check moves before the branch so that both paths check it.